Tests and samples call SKF output functions with the length argument set to zero, when it should hold the buffer's capacity. If the library treats that length as the room available on entry, these callers ask for an empty buffer. Every such call should pass the real size of the buffer it supplies.

In the MAC tests, SKF_Mac receives a 16-byte `out` buffer, but `len` starts at 0. The same pattern shows up in the digest, ECC, file, transmit, benchmark and demo callers. The SKF convention is that an output length parameter holds the buffer size going in and the written size coming out. A zero therefore says there is no room. These calls only succeed because the implementation probably ignores the incoming value today. Once it starts checking capacity, they would fail, or they would just keep passing for the wrong reason. So I initialise each length from the buffer itself: `out.size()`, `sizeof blob`, or the array size. I do that instead of writing literal numbers, so the value cannot drift from the allocation.

There is one catch. Where a single variable is reused across several calls, it still holds the previous output length, such as the 20 bytes from an earlier read or the 32-byte digest before an encrypt. Those places need a reset to the buffer size before the next call. The checks on the returned length, such as 20, 132 or 8, stay as they are. I also still need to look at whether the implementation should reject an undersized length, and that deserves its own test.